When the extract command is given a --log path that is the same file as one of its input recordings, it opens the log with truncation and wipes out the recording. It should refuse, exit with status 1, print an error saying the log would replace the input, and leave the recording untouched.

ProgressOutput's constructor returns early when there is no logFile. Otherwise it goes straight to opening the file with std::ios::binary | std::ios::trunc. Nothing compares that path against run.inputs, so "--log a.mmv a.mmv" truncates the recording before extraction even starts. Checking later would be too late, because the damage happens at open time. So the refusal has to come first in the constructor, before errno is reset and file_ is opened. I'm putting it in a small helper, refuseLogOverInputs, in a cli/log_mirror header. That way another writer of logs can reuse it. Comparing file identity rather than raw strings would also catch different spellings of the same path; I still need to confirm how the helper handles that and a log file that does not exist yet.

The test uses dir.file("a.mmv") for both the log and the input, with -o pointing at m.mp4. It expects status 1 and an error containing "the log would replace it". The key assertion is that the bytes of a.mmv, read before the run, are identical afterwards.